In the design window there are two problems. The first is that a saved part's file path sits in a label in the top bar, and a long path in deep folders makes the window grow wider. The label should instead shrink to show the path elided in the middle, with the full path still available. The second is that when the page moves on to another product, the title fields (名称, 図番, 部番, 数量, 会社, 検図, 設計, 製図, 備考) keep the previous part's values silently. The user should see which fields are carried over and be able to accept them in one step. Editing or clearing a field should count as accepting it. Also, Tab in the remarks box should move to the next field.

Right now `buildControls` puts `lbFilePath` in the top bar with a stretch factor of 1, and `SetFilePath` writes the raw path into it. A QLabel's size hint is the width of its text, so a long path pushes the bar's minimum width up, and the window widens to fit. The fix is to give the label an Ignored horizontal policy so its text no longer drives the layout, with a small minimum width of 80 so it never collapses completely. The path itself then has to be kept apart from the label text: `SetFilePath` stores it in a member, `FilePath` returns the member, and a helper sets the label to an elided version that fits the label's current width and puts the full path in the tooltip. Because the label's width only settles after the layout reacts to a resize, I redo the elision from `resizeEvent` on a zero-delay timer. The timer is guarded by a QPointer in case the window closes first. Eliding in the middle keeps both the drive or root and the `.nvf` file name visible, which are the useful parts.

For the title fields carried over from the previous product, I would rather mark them than clear them. Clearing would throw away values the user usually wants to keep. Each field gets a `carriedOver` property and a pale orange background. In the same bar as the path I add a notice label in that same colour and a 確認 button. Both stay hidden until at least one field is marked, and the button confirms all marked fields at once. The logic that decides which fields get marked, and when, sits in the window's other code; here I only wire up the controls.

Any typing by the user should drop the mark. For the line edits I connect `textEdited` rather than `textChanged`, so that filling the fields from code does not clear the mark straight away. The remarks box is a QPlainTextEdit, which has no `textEdited`. Its existing `textChanged` handler already runs `KeepSingleLine`, so I clear the mark there as well. That means the mark has to be set after any programmatic fill of `memBikou`, or the fill will clear it; I need to check that ordering where the marks are set. The per-field clear action in the `pmClear` menu should also drop the mark, so `clearField` captures `this` and calls `setCarriedOver(w, false)`.

The remarks box is sized as one line and is meant to work like the line edits next to it. Today Tab inserts a tab character into it. `setTabChangesFocus(true)` makes Tab move focus to the next field instead.

Tests should cover the path case: save into a deep folder, then check that the window width does not change, the tooltip holds the full path, and the label text contains "…" and ends with `.nvf`. For the carried-over case, a test should load one product code and then another, check `CarriedOverFields`, check that editing a field removes it from the list, and check that 確認 clears all the marks and hides the notice.